The support library this header builds on has been renamed from `base` to `zelbase`, covering both its include directory and its C++ namespace. The nub header still includes "base/Lazy.hpp" and "base/Ord.hpp" and refers to `base::Ord`, `base::Ordering` and `base::Lazy`, so it no longer compiles against the renamed library. Users of nubOrd, nubOrdOn, nubInt and the fold step functions need the header to build again without any change in behaviour. That includes the default ordering and lazy-rest dispatch. The header's comments should name the library by its new name.

This header provides the nub family. The ordered forms keep seen keys in a Set and the integer forms keep them in an IntSet. Right now it relies on the support library under its old name in three places. The first is the includes, "base/Lazy.hpp" and "base/Ord.hpp". The second is the default ordering: `OrdFor` falls back to `base::Ord<K>` when the caller passes `DefaultOrd`. The third is the runtime code: `OrdSeen::member` switches on `base::Ordering::LT` and `GT`, and the two fold step functions, `nubOrdOnFB` and `nubIntOnFB`, test whether the combining function accepts a `base::Lazy<Res>`. If it does, they build the rest of the result with `base::Lazy<Res>::defer`.

The cause is only the library rename. The Set, Map and IntSet internals are being moved to "zelbase/..." includes and `zelbase::Ord`, `zelbase::Lazy`, `zelbase::Ref` and the other renamed names in the same change. Once the old name is gone, every reference here breaks. Because this header includes the Set and IntSet internals, the qualified names it uses have to match what those headers now use.

I could leave the old spelling working with a namespace alias such as `namespace base = zelbase;` or a forwarding header in "base/". I prefer not to. The neighbouring headers are being rewritten outright, so an alias would leave this one file inconsistent with them and would keep the old name alive for no good reason. A direct rename of every qualified use, plus the top comment about the default ordering and the step-function comment about lazy cells, keeps the header self-consistent. None of it changes logic.

The delicate spot is the `if constexpr (std::is_invocable_v<C&, const X&, zelbase::Lazy<Res>>)` check. If this spelling ever named a type different from the one client code uses for its lazy parameter, the check would quietly take the eager branch, and the output would be the same but no longer deferred. So the Lazy named here has to be exactly the one in "zelbase/Lazy.hpp", and it is. `OrdFor` has a similar risk. It must pick the same `zelbase::Ord<K>` that `Set<T, O>` now uses as its default. Otherwise a seen-set built through `OrdFor` would be a different Set type from one built with the plain default, and the `OrdSeen<K, O>` overloads would stop matching.

Beyond this file, I still need to check the rest of the project for lingering "base/" includes or `base::` qualifications: tests, other Data modules, and build include paths. I can't tell from here whether the build's include directories need updating too, so that needs a look.

For tests, the existing nub tests should pass unchanged, since behaviour is identical. One test should confirm that `nubOrd` with no explicit policy deduplicates through `zelbase::Ord` and keeps first occurrences in order. Another should pass a combining function that takes a `zelbase::Lazy` rest to the step functions and check that the rest is computed only when forced. A third should check that a seen-set created with the default `Set<K>` works with `nubOrdOnExcluding`, which shows the default ordering types agree.